The game's command line is built in one place, split in another, and read piecemeal in the window by argument positions and the string "true". Nothing ensures that what a restart writes is what the new copy reads back. A player name that looks like a Qt option or like "--" must still survive the restart. The building, splitting and reading of the command line should live in one place and agree.

Today relaunch.h declares kGameArgumentsFollow, commandLineFor(PlayChoice) and splitCommandLine with its SplitCommandLine struct. These have nothing to do with restarting, and they pull PlayChoice in through a forward declaration. Meanwhile playchoices turns "--host" and "--play-with-others" into raw argument lists. Tchat::processparams then reads argument 0 as the name, argument 1 as the address, and compares argument 2 with "true". So the format is spelled out in three files with duplicated constants. I'll move all of it into one commandline header around a CommandLine value. It gets split, read, forChoice and forNewCopy, plus a Start enum with Solo, Loading, Host, Join and PlayWithOthers. relaunch.h then keeps only Relaunch.

I also have to update the callers. main uses CommandLine::split. Tchat branches on the Start value rather than on argument counts, and an unreachable host is reported only for Join. The desktop-action test reads through CommandLine::read. The key test is a round trip: for names like "-platform", "--", "-" and "", Qt still gets only the program name. After the split, CommandLine::read must give back exactly forChoice(choice), so it needs equality.